Per-table import settings are missed when a table folder's "Option.ini" has a different letter case, for example on case-sensitive file systems. Settings should be found whatever the case of the file name, and a new file created as "Option.ini" when none exists.

Callers probably build the settings path by joining the table folder with a literal "Option.ini". On a case-sensitive file system that misses a file written as "option.ini" or "OPTION.INI", so the table silently falls back to defaults. I want one helper, ImportSettingsFile, declared next to ImportSettingsKey, that looks through the folder for a case-insensitive match and otherwise returns the canonical "Option.ini" path to create. I prefer this to having each caller try variants itself. Every caller that now joins the name by hand still needs a look so it can switch over. If several files differ only in case, the choice among them should be fixed and stated.

While I am in TCrypIni, I also want to clarify setSeedSource. The seed value is taken modulo 256, and an empty function restores the default random source. Section and value lookup need separating into private helpers: decodeLine, headerMatches, findSection, and findValue, which returns the value line index or -1. Section header matching probably should follow the same case rule, but that needs checking against how the lookup behaves today. Tests should pin down lowercase and uppercase file names, the missing-file path ending in "Option.ini", a seed outside 0..255, and the reset via an empty function.